Redrawing the sky map takes longer than it should. Every projected point recomputes the sines and cosines of its own declination and right-ascension angle, even when many points share them. Meridians share declinations, parallels share right ascensions, and fixed outlines repeat the same points. Inverse-projection sampling, such as working out which star zone covers the window, also computes azimuth and altitude that it never uses. I want drawing grids, outlines and view zones to do less trigonometry per redraw. Every pixel must stay exactly as it is today, for every projection type.

Right now every forward projection does all its own trigonometry. `az_alt` forms the hour angle as double(sidereal_time) minus double(ra), then takes sin and cos of it and of the declination. `gnomonic` does the same with double(ra) minus double(centre_ra). `conical` calls sin and cos of the standard parallel d0 on every point, although d0 is just centre_dec unless its absolute value is below CONIC_MIN_LAT. A grid redraw projects 37 meridians and 17 parallels point by point. On the inverse side, `logical_to_sky` calls `equatorial_to_horizontal` twice and, for the horizontal types, `horizontal_to_equatorial` twice; the azimuth and altitude calls are wasted work for callers such as `view_star_zone` that only read ra and dec.

My plan is to split a point's trigonometry into two parts. One part depends only on the declination. The other depends on a right-ascension angle, whose meaning is set by the projection type: the hour angle for horizon, zenith and all-sky, and the offset from the centre for gnomonic. The conic uses neither. A caller drawing a meridian can compute the RA part once per meridian and the dec part once per declination, then pass both to a new `project_to_screen` overload.

I prefer this to a hidden cache inside `ProjectionParams` or a memo keyed on (ra, dec). The caller knows which values repeat. Results also cannot go stale behind anyone's back, as long as the header says the RA part depends on type, centre_lon and sidereal_time. The plain overload builds the same structure for one point and goes through the same code, so both paths share one implementation.

Pixels must not change, so every value has to be produced exactly as before. I will compute the dec part as sin and cos of double(dec). I will compute the RA angle in double from the same float operands in the same order as today, so the doubles are bit-identical. In the conic, I reuse the prepared centre Latitude only when d0 == centre_dec. Otherwise I call `latitude_trig(d0)`, which takes sin and cos of double(d0) as before. The cotangent stays cos over sin. For the conic, the per-point structure is left at its defaults because nothing reads it. `project` still takes ra and dec because the conic needs them.

Several other pieces change with this. I split `logical_to_sky` into `logical_to_sky_radec`, which leaves az and alt at 0, and a wrapper that fills them in. `view_star_zone` switches to the radec version. Converting horizontal to equatorial coordinates should come from one evaluation, `horizontal_to_equatorial_place`, rather than two selector calls. The grid drawer precomputes its declination and RA tables and projects each meridian–parallel crossing only once. A point set for fixed layer points, holding each point's dec trig, can reuse the same overload.

Tests should pin these down:
- For every projection type, over a spread of ra and dec, the overload given `dec_trig(dec)` and `ra_trig(params, ra)` returns exactly the same ScreenPoint as the plain overload. This includes conic centres on both sides of CONIC_MIN_LAT and gnomonic points beyond GNOMONIC_REACH.
- `logical_to_sky_radec` returns the same ra, dec and centre_lat as `logical_to_sky`, with the RA_SNAP zeroing still applied.
- `horizontal_to_equatorial_place` matches selectors 0 and 1.
- A grid redraw produces the same sequence of points as before.